Today the current user's registry hive lives in one host file that each process loads at host reset and then rewrites whole after every change. With two processes running, each overwrites the other's changes, and neither sees what the other wrote. When a save fails, the caller only gets ERROR_CANTWRITE and the user never learns why (read-only file, full disk). The registry should behave like the Windows registry across processes: every call sees the file as it is now, and a change alters only what it names. Handles to keys another process deleted should fail cleanly. The real reason for a failure should reach the user once, both in the GUI and on the command line.

Right now the registry state holds three reg::Key trees plus the hive file name, a mayWrite flag and a problems list. An OpenKey handle points straight at a reg::Key node. After every change to HKEY_CURRENT_USER, persist() calls reg::saveHive on the whole tree. If that save returns false, the caller undoes its change and returns ERROR_CANTWRITE. The file is read only at host reset. So a second process works from a stale copy and overwrites the first one's work the next time it saves. That is the root cause: the in-memory tree is treated as the truth and the file as a dump of it.

I want the file to be the truth for the current user's hive. Each hive is wrapped in a reg::HiveStore, which lives in a new win/registry_store.h. A call re-reads the file when another process has changed it. A change is applied to the file as it is at that moment, under a lock between processes, and is saved before the call returns. Taking the lock and reading fresh is simpler and more correct than merging two whole trees. It is also what the comment in the header will promise: each change alters only the one key or value it names.

Because the tree can be rebuilt from the file at any call, a handle can no longer hold a reg::Key pointer. It would dangle after a reload. So OpenKey keeps a path of names below the hive's root instead, and walk() resolves that path on each use. If another process deleted the key, walk() returns null, and the call gives ERROR_KEY_DELETED (1018), as Windows does. The root handles resolve to an empty path. issue() now takes OpenKey by value and moves it in, since the handle owns a vector.

Errors get sharper. A change that cannot be saved is simply not made, so there is nothing to undo. It returns ERROR_ACCESS_DENIED when the file is read-only or may not be written, and ERROR_CANTWRITE otherwise. A file that cannot be read makes every call on the hive fail with ERROR_ACCESS_DENIED or ERROR_CANTREAD. The reason text goes into a single slot that takeRegistryFailure() reads and clears. MessageBoxW appends it below the box text, because the module reporting the failure only knows the error code. The CLI prints any leftover reason to stderr after a command runs, and the settings-store failure message includes it. Taking the reason clears it, so it is shown only once. registryProblems() keeps its role for host-reset diagnostics, one message each.

Tests should pin down several cases. Two stores on the same file: a value set through one is visible to the other, and changes to different values both survive. A handle whose key was deleted elsewhere returns ERROR_KEY_DELETED. A read-only file gives ERROR_ACCESS_DENIED and leaves the key unchanged. A failed write gives ERROR_CANTWRITE. takeRegistryFailure returns the message once and then returns empty, and MessageBoxW shows the reason exactly once.